When a driver or provider fails, its error message can quote the whole connection string, password included. That text then reaches users and logs through provider errors. Every provider error's description should have password values blanked out, both the top-level message and each individual error record.

Today ProviderError copies each driver description as it is. The first record's description goes straight to AutoError, and the records keep their own descriptions. If an ODBC or Jet driver echoes "PWD=secret" or "Jet OLEDB:Database Password=..." in its message, the password goes wherever the error goes. ProviderError is the point every data-layer failure passes through, so masking there covers every provider at once. Chasing each call site that builds a message would miss some. The masking itself lives in maskPasswords next to the connection-string code, because it has to understand keys, and braced or quoted values, the same way.

Both constructors need it. In the records constructor I mask the AutoError description and also walk records_ afterwards. That covers the fallback record pushed when the list is empty. In the single-record constructor the AutoError text and the stored record both go through maskPasswords. The source field is left alone. A test should build a ProviderError whose description holds a password setting. It should check that description() and every record show "****" and that the rest of the text survives.